Several files build a process-log line the same way: they format into a fixed 256-byte stack buffer with format_log_msg, then hand the result to log_info, log_warn or log_error. Each file carries its own small wrapper for this (log_path, log_fmt_topic, log_fmt_index, log_fmt_fun, log_topic_line). The duplication hides the buffer size and invites drift. The goal is one shared way to format a line and log it under a key, with the caller choosing the buffer size. It needs a test.

Each of these wrappers declares a 256-byte char buffer, calls format_log_msg and passes the text to a writer under the "process" key. Some take the writer as a function pointer. One, log_path, picks the writer from a numeric level with cut-offs at 40000 and 30000. The argument lists are baked into each wrapper. log_fmt_topic and log_topic_line both inject program_role().log_name(), g_front_seg_index, FRONT_INST and the topic, so their call sites show only part of what goes into the message. The wrappers differ only in which arguments they add and which writer they call.

I want one variadic helper. It takes the writer (the same void(const char*, const char*) shape as log_warn), the key, a buffer size and the format with its arguments. I pass the size in rather than fixing it, because callers will want different limits. Most callers use the shared kLogTextBytes. Call sites then spell out every argument themselves, including the c_str() calls on strings. That is more verbose, but nothing is hidden. The buffer size probably changes from 256 to kLogTextBytes, which I still need to check. log_path's level switch goes away because each call names log_info, log_warn or log_error directly.

The test records (key, text) pairs through a stub writer. It should pin down four things. First, the text equals what format_log_msg produces for the same arguments. Second, the message after the time prefix reads " 【WARN】前置的3号进程 ok" when the log name is empty. Third, a 3000-byte input is cut to kLogTextBytes − 1 bytes, or to 2047 bytes with a 2048 buffer. Fourth, the tail of the 2048-byte case is 2027 'u' characters after a 20-byte prefix. The key must also pass through unchanged.